The standalone app's audio owner handles too much at once. The same object owns the processor and device manager, keeps the user's settings, and also acts as the device's audio callback that silences the output when monitoring is off. Because of this, the monitoring gate can't be tested unless a device manager and a settings file are set up, and the order of startup and shutdown is hard to follow. I want the audio-thread side to be a small part that can be tested on its own. Monitoring behaviour, saved settings and the public interface must stay the same.

Right now StandaloneAudio privately inherits juce::AudioIODeviceCallback. Its callback forwards each block to a juce::AudioProcessorPlayer member. Afterwards it clears every output channel unless an atomic monitoring flag is set. audioDeviceAboutToStart and audioDeviceStopped only forward to the player. The constructor reads the monitor setting, registers `this` with the device manager, initialises the device, and only then hands the processor to the player. The destructor does the reverse: it detaches the processor first, then removes the callback and closes the device. So one message-thread class also carries audio-thread overrides and a virtual destructor. The only way to reach the gate is through a live device.

I want the callback in its own small class that owns the AudioProcessorPlayer and the atomic flag. It would expose setProcessor, setMonitoring and isMonitoring and implement the three device callbacks. StandaloneAudio then holds one of these as a member and stops being a callback. Its destructor no longer needs override. Its isMonitoring and setMonitoring delegate to the new class, and setMonitoring still writes the monitor key and saves. One option is to subclass AudioProcessorPlayer and override its IO callback. I'd rather use composition: the wrapper's surface stays only what we use, and the player's other public members don't leak into it.

Ordering matters more than the move itself. In the constructor I'll set the saved monitoring choice and the processor on the player before registering it with the device manager. That way the first callback, and the aboutToStart that prepares the processor for the device's rate and block size, already see both. In the destructor I'll remove the callback and close the device first, and only then clear the processor. After that point nothing can call into the player while the processor is being detached. The processor member is declared before the player, so it is destroyed after it, which fits the comment that the processor must outlive its use. The audio path must still allocate and lock nothing of its own. The clearing loop moves across unchanged. Callers that used StandaloneAudio's isMonitoring keep working through the delegation. Anything else that registered or cast StandaloneAudio as a callback probably needs a look.

A test can now drive the wrapper directly. Give it a trivial processor and call audioDeviceAboutToStart with a fake device. Then push input buffers through audioDeviceIOCallbackWithContext. With monitoring off, every output channel must be all zeros. With it on, the output must be what the processor produced. A change to setMonitoring between blocks should take effect from the next block. Setting the processor to nullptr should leave the callback well-behaved.